Exact-match scoring has a fast path that compares strings where they lie, without first copying them into the call's buffers. Today it only works when every item on both sides is a compact ASCII str. One accented name, CJK string or emoji anywhere in a list or column sends the whole thing through full conversion, which is much slower on long lists. The fast path should cover any exact str that has a UTF-8 form. Scores must stay identical to the converted path, and anything conversion would report or encode differently must still go to conversion.

Right now `match_ascii_items` walks both sequences and gives up as soon as a pair is not two exact `PyUnicode_Type` objects that are both `PyUnicode_IS_COMPACT_ASCII`. For ASCII it compares the length and the bytes right after the `PyASCIIObject` header, and short-cuts on identity. Its callers are the batch exact-match path and the column comparison for "exact" metrics. Both treat a false return as "do nothing here, convert as before", so one non-ASCII item loses the fast path for the whole list or column.

The general path encodes strings to UTF-8 and compares bytes. So the fast path has to agree with "equal UTF-8 bytes", and it must hand back anything conversion would treat specially. A str containing a lone surrogate has no UTF-8 form, and conversion reports it or encodes it in some way of its own. I don't want to guess how, so any surrogate makes me return false and leave the list to conversion. The same goes for non-compact (legacy) strings, because their data pointer is not reliable here. I'll rename the function to `match_str_items` and update the two callers and their comments to match.

For a pair where at least one side is not compact ASCII, a helper returns 1, 0 or -1. First it checks that both are compact. Then it scans 2-byte and 4-byte kinds for surrogates; 1-byte kinds cannot hold one. I check both strings before comparing lengths, so that a surrogate on either side always bails out, even when the lengths differ. That keeps the rule simple: the fast path never decides about an item that conversion would treat specially. The scan uses OR-accumulation without an early break, so the loop stays branch-free. It costs one pass over each 2- or 4-byte string, which is still far cheaper than copying.

For the comparison itself, equal UTF-8 means equal code-point sequences, so the lengths in characters must match. When both strings share a kind, a memcmp over length times kind bytes is exact. CPython normally stores a str in the narrowest kind, but a str can be built wider than its characters need. Then an ASCII or Latin-1 string could sit in a 2-byte buffer, so kinds can differ while the characters are equal. I could return 0 whenever kinds differ, but that risks a wrong answer, so I compare character by character with `PyUnicode_READ` instead. A compact ASCII str paired with a Latin-1 or wider one also lands here. Reading ASCII data as 1-byte kind through `PyUnicode_DATA` is fine.

Edge cases: an empty non-ASCII pair can't happen, because the empty str is ASCII. An ASCII/ASCII pair keeps the existing path unchanged, including the identity short-cut. A str subclass or a non-str item still returns false.

Tests should check that equal non-ASCII strings in 1-, 2- and 4-byte kinds score 1.0 and unequal ones score 0.0, that mixed ASCII and non-ASCII lists give the same results as the converted path, that a string containing a surrogate produces exactly what conversion produced before, and that a wide-built string with narrow characters matches its normal twin. Both the batch function and the exact-metric table columns should be covered.